Any story command that runs nested script steps can end up replacing or destroying its own running instance, for example through a state load, a reset or a story "load". Today only the script-function command guards against this, with its own bookkeeping. I want the script host to keep the running instance alive for the whole slice, so every command can store its result without risk. During a restore, a result should simply be dropped.

Right now `Function::Execute` calls `hold_instance` to get a shared owning copy of its own instance's smart pointer, found by scanning `game_script().instances`. After the closure runs, it checks `instance_goes_on` before calling `SetResult`. That check is false if a restore has begun or the instance is no longer running. The protection covers only that one command. Any other command that steps the host inside its body can still be left holding a dangling `Instance`. The protection also costs a linear search on every call.

I'll move the ownership into the host. `Step` needs to hold a reference to the instance for its slice, which is a change to its implementation that I still have to make. `Inst::SetResult` will then ask a new virtual `TakesResults` hook on `Script`. It defaults to true, and `GameScriptI` answers `!in_restore()`. With that in place, the helpers and their includes can go, and `Execute` sets the result directly.

One behaviour changes. A replaced instance that is no longer running now still gets its result written. That is harmless, because the instance is freed once the slice ends.

The nested-steps test should check that `SetResult(7)` followed by `GetResult` yields 7 on both hook runs, including the run whose instance was replaced, and that the stack still ends empty with a single code. I'll also add a benchmark of `Step`, so I can see what holding the reference costs per slice.